The repository write methods are all declared const: AgentRepository's insert, update, remove and setVacation, and MemoryRepository's inserts, updates, touches and deletes. A const repository can therefore change the database, and signatures do not show which callers write. Writes should require a non-const repository, with read methods staying const.

Today AgentRepository::insert, update, remove and setVacation are const member functions. Each still runs SQL through db(), and remove does so inside a transaction. That works, probably because db() returns a shared handle rather than a member that is modified. The cost is that a caller holding a const AgentRepository pointer or reference can delete an agent along with its memories and session memberships. I'm removing const from these four methods and from the matching MemoryRepository writers: insert, deleteDecayed, updateImportance, updateConfidence, touch, remove and deleteAll. fetchAll, agentFromRow and the other readers stay as they are. I'm not making db() non-const, because readers need it too.

Callers that write have to follow. removeAgent and startRemoval take a non-const AgentRepository pointer. retrieve, decayAgent and runDecay take a non-const MemoryRepository, since retrieve touches memories and decay updates and deletes them. runDecay can keep a const AgentRepository. The decay test can no longer bind a temporary MemoryRepository to runDecay, so it needs a named local, and the test helpers take non-const references. The compiler pins down the main behaviour. The existing decay and removal tests should still pass.